A contact link's PartA and PartB read the dynamic object through its records' nodes. Other threads re-testing those records can rewrite them while the link is alive, so the reported objects may be wrong or torn. The link should report its parts stably for its whole lifetime.

Today PartA and PartB follow RecordA->node->object (or the B side) and return null when the record or its node is missing. When the contact maker builds a link, it also holds PrimitiveA and PrimitiveB, the leaves the link stands on. The records are shared, and re-tests running on other threads write into them. So reading through RecordA->node can race with those writes and return an object that no longer belongs to this link. The leaves stay fixed for as long as the link lives.

I prefer the primitive's object when the primitive is set and fall back to the record path otherwise. That keeps links that have no primitives, probably the face-point ones or those made elsewhere, working as before. Locking the records would also work, but it adds contention on a hot path. BodyA and BodyB probably need the same treatment, so I still need to check them. A test should check that PartA stays the same while another thread rewrites RecordA->node.